The window test's start-up check covers the toolbar and the progress gauge but not the command menu. Nothing verifies that the menu "mnusys" exists, stays hidden, and holds Open, Update, Print, Undo and End in that order. If its entries were dropped, reordered or the menu became visible, no test would catch it. The test also still calls the old style-and-font setup name, which is being renamed.

Today the start-up test checks that Update, Print and Undo are disabled on the toolbar, that "gauge1" is hidden, that no language is checked and that every line edit is empty. It never looks at the command menu. That menu only exists to carry entry points: the actions are what the toolbar and keyboard paths reach, but the menu itself is never meant to appear. A regression could rename an action, drop one, reorder them, or show the menu, and the test would still pass. So in the same start-up test I look up the QMenu by its object name "mnusys" and assert isHidden(). Then I collect the objectName of each action in menu->actions() and compare the result against the exact list mnuOpen, mnuUpdate, mnuPrint, mnuUndo, mnuEnd. Comparing the whole ordered list rather than checking each name on its own pins both membership and order in one QCOMPARE. This needs an include of QMenu.

Separately, the shared setup function applyLook is being renamed to applyStyleAndFont, and its header changes from look.h to style_and_font.h. applicationFont also moves into an anonymous namespace. So initTestCase has to call the new name, and the include has to change. The benchmark's startup and load children are updated the same way.